The simulated terminal only answers meter requests for meters that were registered with it in advance. Any other meter number or identifier gets no reply. That makes the simulator useless against a real server that asks for whatever meters its own configuration lists. I want the simulator to be able to answer for any meter asked about, new form or old form, with readings that look real. Readings should be steady across runs, should differ from meter to meter, should follow a daily load curve, and each day's totals should agree with the previous day's profile. Registered meters keep their own data, and answering unknown meters stays off unless it is turned on.

Today both answering paths refuse unknown meters. AnswerWith handles the new-form 0x13 and 0x15 requests: it looks the meter up in state.meters by the identifier key taken from the request and returns nothing when the key is missing. AnswerOldForm does the same for 0x08, 0x0E and 0x10 with state.oldMeters, keyed by the network number in the first data byte. So a terminal only works with a server that asks for exactly the meters a test has added. For vkd-sim used against a live server, that is the wrong behaviour.

I'll add a switch, AnswerAnyMeter, stored as a bool in State under the existing mutex and off by default, so current tests keep their behaviour. When it is on and the lookup misses, I build a meter on the spot instead of returning nullopt. I considered inserting generated meters into the maps on first request. I reject that: the readings depend on the day asked for, and a stored meter would freeze one day's totals. A configured meter must also still win, so the lookup comes first. I also have to reorder slightly, decoding the SimDay before the fallback because generation needs it. Since the fallback is built by value, I copy the found meter into a local rather than keeping an iterator. The copy is small enough.

The generator, PlausibleSimMeter, must be deterministic, so I seed it from an FNV-1a hash of the identifier. The load, the starting count and the manufacture month and year are drawn from that hash. The mean load is 1 to 20 kW, and a starting count of at least 1000 kWh sets where the totals begin. The manufacture month and year come from the hash too. Ratings and classes depend on the request's type byte, in[1]. The half-hour profile is the mean load times 0.5 h times a sine shape, peaking in the afternoon and low at night. Its amplitude is 0.35, so every value stays positive.

For the totals to grow by exactly one day's profile, the A+ total is the starting count plus days elapsed times load times 24. The sine sums to zero over 48 half hours, so the profile's daily sum equals load times 24. Days are counted from 1 January 2020 through std::chrono. An invalid date, or one before that epoch, counts zero days, which covers odd dates such as the instant request's. The other channels, except A-, are fixed fractions, so they agree with each other.

For old-form meters, PlausibleSimOldMeter reuses the new generator with the number's decimal text. It converts to counts for a constant of 500 with ratios 1: energy is scaled by 1000 and clamped at 2e9 before lround into int32, and profile is scaled by 500 and clamped at 65535 for uint16. I give it a fixed variant and model, and a serial below 10^8 from the hash. The source file needs cmath, numbers and chrono. vkd-sim needs an --answer option that installs the answers' responder with any-meter on and prints each reply.

The test should check several things. An unknown meter is refused until the switch is on. The reply head echoes the identifier, type and date. A configured meter still returns its own readings. Generating twice gives identical data. The 0x16 payload matches the generator. Every A+ and R+ profile value is positive. Consecutive days differ in A+ by the profile sum within a small tolerance, because of float rounding. The afternoon is above the small hours, and a different identifier gives different totals.